A shot's target pointer is a public field that any code can read or overwrite. Nothing guarantees that it is cleared when the target chara leaves the stage. Make the target private to the shot, so that outside code can only read it, aim the shot, drop the target, or clear it when a chara leaves.

Today cShot exposes m_lpTarget as a public member. The trajectory functions read it directly: TrajectoryAimTarget and TrajectoryHomeTarget each check Alive(shot.m_lpTarget) inside their AimOnce and Home lambdas. Because the field sits in the public block, any site can write it. That is how the volley spawn and the sword command null it, and how tests plant a target. The invariant that the stage clears a departing chara then holds only by convention.

I'm moving m_lpTarget into a private section, with cShotLists as a friend, and adding accessors: Target(), AimAt(), DropTarget() and TargetLeaves(). The two lambdas here just switch to shot.Target() and keep their behaviour. A dead or missing target still yields nullptr, so the shot flies straight. Every other reader or writer also has to move to the accessors. That includes the sword and volley code and the tests for volleys, contacts, the shot lifecycle and the trajectories. Those tests should still check that only the aim-target and home-target trajectories keep their target, and that unlinking a chara leaves no shot aiming at it.